Each point insertion in the indexed sweep walks the cavity's border twice over the same vertices. The border check already links every corner to the next one around the ring. Then linking the new triangles takes a fresh vertex stamp and runs a second pass that re-marks each border corner with its position. This is wasted work on the hottest path of the triangulation, and it uses up a stamp on every insertion. I want the new triangles linked to their neighbours from what the ring check already recorded, with the same triangulations and the same failure messages as now.

Right now `FalhaDaBorda` stamps each border corner `a` with the current ring stamp in `marcaV_`, sets `proxV_[a]` to the next corner `b`, and pushes `a`, `b` and the outside neighbour onto `b1_`, `b2_` and `bFora_`. It then walks the ring through `proxV_` to make sure it is one closed loop. Later, `LigaNovos` calls `NovoSeloV()` to get a new stamp `leque`. It loops over all new triangles and overwrites `marcaV_[b1_[k]]` with `leque` and `proxV_[b1_[k]]` with `k`. A second loop then finds each triangle's next neighbour through `proxV_[b2_[k]]`. So the per-vertex slot means "next corner" during the check and "triangle index" during linking, and the only reason for the first loop is to switch between those two meanings.

The index that first loop writes is already known when the border side is pushed: it is `b1_.size()` at that moment. `novos_` is kept "by side", so new triangle `k` sits over border side `k`. If each vertex entry carries both the next corner and the side that starts there, `LigaNovos` can read the side directly. The ring check then reads only the corner half. I will make `proxV_` a small struct `ProxV` with `canto` and `lado`. `Prepara` has to fill it with `ProxV{}` instead of `0`. The walk in `FalhaDaBorda` reads `.canto`, and `LigaNovos` reads `.lado`. The alternative would be a second parallel vector, but that means two cache lines per lookup and two buffers to fill. The pair keeps both fields next to each other.

`LigaNovos` no longer takes a stamp. It compares against `seloV_`, which must still equal the `anel` stamp from `FalhaDaBorda`. That holds only if nothing between the border check and the linking, such as `RetiraCavidade` or whatever else runs in between, calls `NovoSeloV()` or writes `marcaV_`. I need to check that call order before relying on it. The check that the new triangles close around the point keeps its meaning. Each `b2_` vertex must be a ring corner with the current stamp, and every ring corner got its `lado` in the same pass. The message text stays the same. It also depends on `novos_` having exactly one entry per side, in `b1_` order, which is probably how the new triangles are created, but I need to confirm it.

In the same spirit, `Orienta` in the shared header can return just the sign as an `int`. Returning a `long double` costs a conversion on every side the border check tests. `LadoDaBorda` then uses that sign directly.

A test should insert points into meshes with cavities of varied size, including large rings. It should compare the resulting adjacency with what the current code produces, and it should check that the existing ring and closure failure messages still fire on degenerate input.